The notes code keeps its own copies of three low-level jobs: reading a whole file, splitting text into lines, and replacing a file through a temporary rewrite file. Several other lookup and configuration sources carry near-identical copies, and they have already drifted apart in small ways, such as how growth during a read or file permissions are handled. I want notes reading and saving to use the project's single shared file and line handling instead. Behaviour must stay the same: the same log messages, the same line rules, the "notes.new" rewrite name, and no half-written notes file after a crash or a full disk.

Today the notes module does everything itself with POSIX calls. `readWhole` opens the file, rejects anything that is not a regular file, records the permission bits, and reads until end of file, growing the buffer if the file grew while it was read. `forEachLine` splits on LF, drops one CR before it, counts a last line that has no line end, and ignores the empty rest after a final LF. `writeAll` loops on `write` and retries on EINTR. `replaceFile` writes "notes.new", fsyncs and closes it, then renames it over the target and fsyncs the folder. On any failure it unlinks the rewrite file. `SaveNotes` passes the old file's mode through, or 0644 when there is no notes file yet.

The same helpers appear almost word for word in the overlays code, in the record sections reader and in the configuration code, and they no longer agree. The record sections reader tells a missing file apart from an unreadable one and does not take bytes that arrive while it reads. The overlays reader uses a `unique_ptr` buffer and `memchr`. The configuration writer opens with `O_NOFOLLOW` and copies the mode with `fchmod`. Every copy is one more place for a fix to be missed, so I am moving all of them onto shared platform helpers in the same pass: `platform::ReadWholeFile` returning a `platform::FileRead`, `platform::ForEachLine`, `platform::WriteAll` and `platform::WriteFileAtomically`.

I could keep a thin local wrapper in the notes file around the shared read. But the call sites only need "did it work" and the bytes, so checking the `FileRead` and taking a `string_view` from `Bytes()` is enough. That view points into the `FileRead` object, which lives until the end of the block that declares it, so the line lambdas never read freed memory. The rewrite name stays the notes file's own constant, `kRewriteFile`, and is passed to the atomic writer. The "never half a notes file" comment moves to the save call, because that promise is why this path is used at all.

What I can no longer see locally is permission handling. `SaveNotes` stops tracking `mode`, so the shared writer has to keep an existing file's bits and pick a sensible default, presumably 0644, on a first save. On a first save `found.path` comes from a NotFound resolution and there is no old file. I still need to check that the writer behaves well in that case, and that it fsyncs the folder and removes the rewrite file on failure as the old code did. The same goes for growth during a read: the notes reader used to take the extra bytes and the record sections reader did not. I need to look at which rule the shared reader follows. For notes either rule is probably harmless.

Line semantics have to match exactly, or `PrintNotes` and `SaveNotes` will find or rewrite blocks differently. That means LF ends a line, one trailing CR is dropped so LF-only files read the same, a final line without a line end counts, and a trailing empty remainder does not. The log texts "Could not read notes.txt", "Could not read notes.txt, notes not saved" and "Could not save notes.txt" stay as they are.

Tests should cover the shared line splitter on CRLF, LF-only, no final line end and an empty input. For notes, a save that replaces an existing callsign block, one that appends a new block, and a first save into a missing file should each produce the same output as before. A failed write should leave the old notes.txt intact and no notes.new behind, and an existing file's permission bits should survive a save. An unreadable notes file, such as a directory in its place, should log the read message and change nothing.